The `module`, `set` and `info` commands each keep their own copy of the same result handling: collecting values, building `key: value` lines, printing "saved", and finishing with exit 0. The duplicates can drift apart. Every step-based command should report results and saves through one shared path, so that output stays consistent.

Today ModuleCommand keeps its own values object and lines list, a private report(name, value) helper, a save step whose callback writes `"saved": true` and the line "saved", and a complete() that passes everything to out.outcome and finishes with ExitCode::Done. SetCommand repeats the same save callback and complete(), and writes its values inline. InfoCommand is a PortCommand with its own step counter and its own copies of values and lines. I am moving report(), reportSaved(), complete(), values and lines up into StepCommand. Making complete() a virtual default is better than a template hook in each subclass, because nothing is left to override. InfoCommand can become a StepCommand with only plan().

The shared report() takes a QJsonValue. QString values go in as strings, so module output should stay the same. Its text line uses toVariant().toString(). That is worth checking for any non-string values added later, such as numbers or booleans. In ModuleCommand, the exitcode include goes away because complete() moves up into StepCommand, and the QJsonObject header goes away because StepCommand now provides it. A test should check that module set with save prints each `channel: value` line in order, then "saved", that the JSON has `"saved": true`, and that the exit code is still 0.